Several of the report test fixtures each carry their own private copy of the same helper. It collects the text of every cell in one table row, so whole rows can be compared. The copies in the critical-load, composite-detail-page and construction-stage tests are word-for-word identical. Keeping them in step is a chore, and a fix to one is easy to miss in the others. I'd like this row-text comparison to live in one shared place that all these report tests use. The tests should check exactly what they check today.

Right now each of these test fixtures declares a protected static `Row(const TableRecord &table, int row)`. It loops columns 1 through `table.Columns()` and pushes each `table.Cell(row, column).text` into a `std::vector<QString>`. The tests then compare that vector with an expected list of strings, or with `std::vector<QString>(6)` for a blank row. The body is the same in the critical-load block test, the composite detail pages test and the construction-stage table test. Nothing about it depends on the fixture, so it belongs outside them.

I'll move it into a small shared test header as a free function and include that header in each test file. Two other places look tempting, but neither fits. I could add a method on `TableRecord`, but that changes a production-facing type for a need only the tests have. I could put it in `ReportFixture.h`, which every file already includes, but the fixture is about running reports, and not every consumer needs row helpers. A separate header keeps it opt-in.

The free function needs a name that doesn't clash inside fixtures that still use the word "row" heavily. These tests already have locals called `row` and `r`, and a bare `Row` at namespace scope is easy to confuse with them. I'll call it `RowTexts`, which also says what comes back.

The behaviour must stay exactly the same. Columns stay 1-based, the loop still runs up to and including `Columns()`, and only `.text` is collected. Span, alignment and bold stay checked separately by the existing assertions. A spanned row still yields a vector of `Columns()` strings, with empty texts in the covered cells. The blank-row checks against a six-element vector depend on that.

Every call site in the three files switches from `Row(` to `RowTexts(`. The longer name pushes a few `EXPECT_EQ` lines past the column limit, so I'll rewrap those. Other report tests may have their own copy too, which is worth a search. The existing assertions already pin the helper's behaviour: the expected row vectors and blank-row checks in all three suites should pass unchanged. A helper that dropped a column or misindexed would fail them at once.